The shared documents test fixture does two jobs. It is the base for tests of whole document windows: the workspace, form creation, file dialogs, and exit or save-all flows. It is also meant for tests of document logic alone. These pull in different directions. The logic tests want a small question bank with varied marks, times and text, plus a record of informational messages. The window tests want a twelve-question bank, scripted file dialogs and a workspace. The window tests should run on a fixture of their own, and the documents fixture should stay focused on logic.

Today DocumentsTest in documents_fixture.h covers everything. It builds a QApplication through TestApp via a TAppFirst base, so the application exists before any widget of the fixture. It provides ScriptedPrompts and ScriptedDialogs and a library of questions 1 to 12, where only question 1 has marks (2) and time (3). It also gives a workspace whose document windows come from the form creator. The tests in this file all drive window-level behaviour: exit order, save-all stopping when Save As is cancelled, a failed save never closing its document, and open failures. They use app, dialogs through RunCmd, prompts, Document and Path, so they belong with windows.

I am moving that window setup into a separate doc_window_fixture.h with a DocWindowTest fixture. I am also reducing documents_fixture.h to a logic fixture. That fixture gets three questions worth 4, 5 and 6 marks and 10, 0 and 5 minutes, each with real chunk text. It drops the doc_form and file_commands includes and QMdiArea. ScriptedPrompts will now record informed messages. I could have kept one fixture and grown the bank, but the exit and save tests count on the existing twelve questions and window helpers, and the logic tests are easier to read against a three-question bank. I am renaming TestApp to DocumentsTestApp, probably so it does not clash if both headers end up in one test binary. I still need to check what the window fixture calls its own accessor.

In this file only the include and the fixture name on each TEST_F change, and the test bodies stay as they are. The sibling window test files (rows, drops, window naming, the command-line round trip) need the same rename. Anything else that still uses TestApp or ScriptedDialogs from the old header needs a look. The moved tests should pass unchanged, which shows the new fixture reproduces the old window setup exactly.